The brace initializer for the journal snapshot in TakeSnapshot is not laid out the way the project's formatter produces it. Running the formatter on this file therefore yields a spurious change. The code should match formatter output so format checks pass and later diffs stay clean.

TakeSnapshot builds a JournalSnapshot with one brace initializer. The fields are the moved record, units, the buffer's LoadedText and Loaded, a zero, an empty brace, and StoredRuns. Right now the zero ends the first line, and the empty brace and StoredRuns sit together on the second. The formatter, probably clang-format with its bin-packing rules, wants a different split: it pads after std::move(record) to line up columns, pulls the empty brace onto the first line, and leaves only StoredRuns on the continuation line. That is the layout I'll write.

This is whitespace only. The order and values of the fields don't change, so behaviour stays the same, and addedFrom and added are still set after construction exactly as before. I'll keep this file to the layout fix and won't mix in any logic changes. No new test is needed. The check is that the formatter makes no further change to this file and that existing snapshot tests still pass.